The fault-injection test for stop signals during a wait on a FIFO with no reader only checks that plova dies by the signal. It never checks that the report line ("key shift 7 (x1.498307)") has already reached stdout by then. If that line sat in a stdio buffer, the signal would silently lose it, and the test would still pass. The test should prove that the line gets out before the wait. Separately, skips that leave one of plova's promises unchecked (no usable /proc syscall view, no root or overlay mount) should be clearly marked as such in their skip messages, so they are not mistaken for harmless skips.

Today, StopSignalsEndWaitsForAFifoOrAFullPipe starts plova with the input, the FIFO path and a shift of 7. It waits until /proc shows the process in its open call, sends the signal, and expects WIFSIGNALED with that signal. That proves the open is interruptible and the signal's default action applies. It says nothing about what the user saw before that. The report line is written to stdout before conversion starts. A process killed by a signal never flushes stdio buffers, so if the line were only buffered it would vanish. The test as written cannot notice that.

To pin this down, I give the child a pipe as its stdout. I create it with make_pipe and pass the write end to start_plova. I still need to check that start_plova takes an fd for the child's standard output the way I expect, and that make_pipe behaves like pipe(2). The parent closes its copy of the write end immediately. That way, once the child is dead, a read on the read end sees whatever the child wrote and then EOF, instead of blocking. After wait_bounded, I read up to 63 bytes into a zeroed 64-byte buffer, close the read end, and compare exactly with "key shift 7 (x1.498307)\n". If read returns zero or an error, I compare against the empty string, so the failure message shows that nothing arrived rather than printing garbage.

One read is enough. The child is already reaped, and the line is short, far below the pipe's atomic write size, so it arrives whole or not at all. The ordering matters too. I wait for the child before reading, and the child is killed while blocked in open, so there is no risk of it writing more later. I put a comment by the pipe setup saying why the check exists, since a reader might otherwise wonder why output matters in a signal test.

I only touch the FIFO sub-case. The full-pipe case, under F_GETPIPE_SZ, already uses a pipe for output in its own way, and adding a report check there would mix the report with the conversion's bytes.

The second concern is skip messages. Several tests here skip when the environment cannot observe what they need. One is when can_see_system_calls fails, in both this test and WorkerThreadsBlockTheStopSignals. Others are when the euid is not 0 for the overlay test, or when the overlay cannot be mounted at all. Each of these means a guarantee plova makes goes unverified on this machine. I want them to be distinguishable in test output from skips like "one core: plova starts no threads", where there is simply nothing to check. I prefix those messages with a shared string-literal macro from tests/unchecked_promise.h, concatenated at compile time. That keeps the marker uniform and searchable, rather than hand-typing a phrase in each place. The one-core skip stays unprefixed, because no promise goes unchecked there. The Windows skips through PLOVA_SKIP_ON_WINDOWS are left as they are.

What the tests should pin down is that the exact report line arrives on stdout even though the process dies by the signal mid-open, for each stop signal in the loop. Related work elsewhere adds a working_threads count to ConvertStats, so tests can see that every started thread actually took part. It fits the same theme of not letting a guarantee pass unobserved, but it needs nothing in this file.